Some code in the test suite, and in nearby sources, is wrapped or split further than the project's line length needs, and two branches in the log view's append path do the same thing. Tidy both so they read more simply, with behaviour unchanged.

In TheOpenLogCatchesUpAfterTheLastTick, the shown and held lambdas each take three lines, but each body is a single return that fits on one line. I am only collapsing them, so the logic must stay exactly as it is. Both still capture this. Shown still counts newlines in LogIfMade()->Text() and adds one. Held still casts LogLines().size() to qsizetype so the two sides compare as the same type. The loop still ticks up to 27 times while the two counts agree. The same collapse applies to the cell initialiser in Question::Press.

In LogView::Append, the branch for !atEnd && value < 0 and the following branch for atEnd both just call viewport()->update(). Merging them into one condition, atEnd || value < 0, covers the same cases. I keep the comment about a reader who has scrolled up. No new test is needed; the existing tests should pass unchanged.